Automatic ONT registration goes wrong in several ways. The OLT's ONT id is read from anywhere in the output. Commands go out before the record or config.ini's VLANs are checked. After a reconnect, an ONT that has any service port counts as done, even if it has only part of its flows. A timeout waits for the next login. During a move, failed multicast-user or service-port deletions are ignored and the old ONT is deleted anyway. Registration should check its inputs first, take the id only from the add answer, complete missing flows, retry soon after a timeout, and stop a move at the first failed step.

Right now `added` calls `ontIdIn` on `outcome.allText()`. It returns the first "ONT号 :" or "ONTID :" it finds in the whole script's output. If any other command's echo contains such a label, the flows go to the wrong ONT. The shared response code is getting `addedOntId` and `registrationAnswer`, which read only the answers to "ont add" and "ont confirm" and accept either colon and any spacing. So I will drop the local parser and use those. `giveFlows` also builds its `FlowTarget` by hand and never fills in the VLANs. I will move that into a `flowTarget` helper that takes `configuredVlans` for the slot and port, so every path gets the same target. `planFlows` then returns the script, the log line and a problem string.

With those checks available, `add` should check before anything is sent. That means `autoAddProblem`, plus `flowProblem` when automatic flows are on, using a target with no ONT id yet. If either reports a problem, the ONT goes to `failed` with a message naming the port, the key and the problem. The backoff in `failed` keeps it from being retried every tick. `giveFlows` handles a plan problem the same way. It also stores the rendered script and log line in `rendered_` under the key, so a later recovery knows exactly what was meant to be sent.

Recovery is where partial work gets lost. `recover` lists service ports and calls it finished if `listsServicePorts` finds any. A script cut off after its first flow then never gets the rest. Instead, `completeFlows` will take the rendered script, or plan it again if the cut came before flows were rendered. It compares that script's service-port lines with the listing using `missingServicePorts` and sends `completionScript` with only what is missing. The ONT counts as finished only when nothing is missing and the template actually produced service ports. Recovery also treats a location on a different port as "not registered here", so an ONT seen elsewhere goes back to the autofind path. The recovery queue must not collect the same key twice when sending fails.

A timeout is not the same as a dropped link. `cutShort` sends interruptions, and timeouts where the ONT cannot be registered yet, to `interrupted` as before. A timeout where the ONT may already be registered starts a new lookup through `recover` right away. A per-key counter in `timeouts_` caps the retries at `MaxTimeouts`. Beyond that it falls back to `interrupted`. `failed`, `finished` and `added`, once its answer arrives, clear the counter, and clearing `rendered_` joins the first two.

For moves, `removeOld` only listed service ports when IPTV was on. It then fired every multicast-user deletion at once and went on to delete even when one of them failed. Now the listing runs every time, because `moveDeletionScript` takes it in order to name only the service ports the old ONT has. User deletions run one at a time in `deleteUsers`, each waiting for the previous answer. A failed one stops the move, because deleting the ONT then would leave the IPTV port behind. The deletion itself runs with `RunOptions{true, true}`. Judging by the new comment, the first flag probably stops the script after a failed line. `deleteSucceeded` therefore has to require every line to succeed, not only the "ont delete" lines, and at least one "ont delete" must have run.

Tests should cover several cases. Ids must be read from answers in both languages, and an id in some other command's echo must be ignored. A bad config.ini VLAN must mean nothing is sent. Recovery after one of two flows must send only the second. A failed multicast-user deletion must stop before "ont delete". Repeated timeouts must stop requerying after the cap.